When arj archives have garbled (password-protected) entries, the password the user types is probably handed to arj as a command-line argument. Anyone who can read the process list can see it while arj runs. Extracting or testing such an archive should never put the password, right or wrong, into arj's arguments. Whatever carries the password to arj must belong to the user only, and it must be gone once arj has finished, including when the password is wrong. A wrong password should still name each entry it fails on, as it does today.

RealArjPasswords builds an archive garbled with "secret", then extracts and tests it twice: once with the right password and once with "wrong". It checks the failed entries and the test errors, but it never looks at how arj was invoked. The invocation code itself needs a look. I expect it builds a -g argument from the password, and that argument is what leaks. Arj can take its switches from a response file named with a leading @. I would write the -g switch there instead, create the file with mode 600 before arj starts, and delete it after every run, whatever the outcome.

The main alternative is the environment, but a process's environment can be read much like its argument list, so a user-only file is the cleaner choice. The @file has to be the first argument, because that is where the test's wrapper looks. The file's name must not contain the password. Deletion has to happen on the wrong-password path too, where arj fails its entries. The folder the file lives in needs checking so it is not left readable to others.

To pin this down, the test points the "ST"/"Arj" profile setting at a shell wrapper. The wrapper appends every argument it receives to a log, records the response file's path and its stat mode when the first argument starts with @, and then runs the real arj. Afterwards the test asserts four things: neither "secret" nor "wrong" appears anywhere in the log; every response line shows mode 600; no recorded response file still exists; and there are exactly four of them, one each for the two extractions and the two tests. That count also guards against the password slipping through some other call that never uses a response file.